Several batch entry points each build the split settings for the household's own contribution field by field, and each wraps the household computation in its own try/catch that turns the error into a reported line failure. These copies can drift apart. Each caller should get the same settings and the same failure handling from one place, with its results unchanged.

In this file, aufteilungSchreiben fills a TAufteilungsVorgabe itself. It sets Familienstand from FamilienstandVon(d), copies MinBeitrag and TarMindBtr from the record, and sets Position and fuerAngebot, then calls EigenbeitragAufteilen. BerechneZeile wraps BerechneHaushalt in a try/catch on EVorsorgeFehler, passes e.what() to l.melde and returns fehlerObjekt. The offer line, the report reader and BerichtAufteilen repeat the same blocks. I'm moving the settings into AufteilungsVorgabeFuer next to EigenbeitragAufteilen, with positionMax defaulting to 50, so only the report path that has a real maximum passes one. The compute-and-report step becomes HaushaltBerechnen(d, l), which returns a bool, placed next to HaushaltLesen because it works on the same TLeser. A bool fits better than passing the exception up, since every caller already turns reader errors into its own failure result.

One edge case: HaushaltBerechnen returns !l.fehlerhaft(), not merely "no exception". That matches today only because every caller already leaves early when the reader is faulty. The here-untouched PositionMax now gets 50 explicitly; whether that matches the struct's default still needs a look. Tests should check that a failing computation still produces the same error object, and that split amounts are unchanged for married and single records.